After a store, the review report decides whether each listed group or contact was accepted or refused by comparing record addresses and pending states. That guesswork is fragile. The report, and whether Store stays enabled, should reflect what the service actually answered for each record, identified by its id.

Today ReportStore gathers the addresses of the live groups and contacts. For each review entry other than a membership one, it checks whether that address is still live and still not csUnchanged, and on that basis marks StoreRefused through a const_cast. It counts pending changes with PendingChangeCount. This only works if the store never reuses an address, and it mixes "still pending for another reason" with "refused". The store now keeps a report in book.LastStore that can be looked up by kind and record id. So the review entries have to carry the id and not only a pointer that may dangle. In TReviewBuilder I fill entry.recordId from group.Id or contact.Id wherever group or contact is set, including the membership entries, so that refusedContacts can key on the id.

I prefer an id over keeping pointers alive because records the store removes really are gone. An entry with no report record counts as accepted. Dropped entries still go to their own list. A test should store a mix with one refused contact. The refused contact and its membership lines should stay out of acceptedSent, and StoreBtn should be enabled only when the report's refused count is above zero.